Several kinds of books convert poorly. An FB2 file that is not well-formed, or that nests too deeply for the XML parser, is rejected outright instead of being read. Its note links, written as xlink:href, lose their targets. Links classed "footnoteRef" are not treated as note markers. A phrase-linked note gets a number that ignores the numbered markers before it. White space between verse lines leaks into the stanza. In an HTML fragment with no root element, a list that follows a top-level list ends up nested inside it. All of these should come out as a reader would expect.

Today `add_noteref` takes the target from `xml_attr(link, "href")`. That works when the XML parser has read the book, because it files xlink:href under the local name "href". The FB2 reader is about to fall back to the HTML parser when the XML parse fails, and that parser keeps the attribute under its full name "xlink:href". Such links would then record no entry in `label_of`, and the notes would not line up with their markers. I'll walk the link's properties and accept either a bare "href" or any name ending in ":href". That covers both parsers and any prefix, without teaching the walker about namespaces. Probably `plain_attr` and other lookups have the same blind spot, so they still need a look.

The note numbering has a quieter bug. `w.notes.count` only rises when a phrase stands in for the marker, so a phrase link that follows markers "1" and "2" is labelled "1" and collides with a real mark. I'll count every noteref before deciding whether the mark is short, so the phrase gets its position among all markers. Short marks still keep their own visible label. I'm also adding "footnoteRef" to the class tokens in `html_link_role`. `has_token` is probably case-sensitive, so the camel-cased form needs an entry of its own next to "footnote-ref".

For verse, each verse_line frame records `f.mark` and, on end, rewrites the text from the mark as one line plus a newline. Whatever lies between two line elements is usually indentation and newlines in the source, and it is left in `w.text` ahead of the next line. I'll keep a `verse_mark` at the end of the last finished line. When a new line begins, if the text since that mark is blank, I cut back to it. If it is not blank, it is real content and stays. The mark resets to 0 when a verse block opens. The text is probably empty at that point after `flush`, so blank text before the first line is dropped too. Nested verse blocks share the one mark, which seems acceptable since the role already counts depth.

The list problem comes from the HTML parser. Given a fragment with no html element, it nests each list that follows a top-level list into the one before it. Rather than undo that in the walker, I'll prepend "<html>" when a case-insensitive search finds no "<html" in the text. This only touches the fallback path where `parsed` was null. A fragment that begins with a doctype would get the tag in front of it, which the parser probably tolerates, but I want a test to confirm that.

The FB2 side also has to change. It falls back to the HTML parser and then looks for FictionBook either at the top or one level down, under the html element that parser may add. It still returns false when none is found.

Tests should pin down the following. A malformed FB2 file with xlink:href note links resolves its notes. An `<a class="footnoteRef">` becomes a noteref. A phrase link after two numbered markers gets label 3. A stanza whose lines are separated by indented newlines yields clean lines. A rootless fragment with two consecutive top-level lists keeps them as siblings.